Dragging a whole model, or undoing back to an earlier whole-model state, recomputes normals more slowly than it needs to. When every vertex has moved, every face needs new normals anyway, so the work spent first finding the affected faces is wasted. That adds lag on large meshes.

Scene::UpdateNormalsAfterMove takes a per-vertex moved mask and builds an isMoved lambda, which treats any index past the end of the mask as not moved. It uses that to work out which faces touch a moved vertex before recomputing their normals. When a whole model is dragged or restored by undo, every vertex is flagged. The listing passes then walk everything only to return every face, and the full recompute in UpdateAllVertexNormals would have done the same job without them.

So I add an early exit. If the mask covers at least vertices.size() entries and every entry up to that count is nonzero, I call UpdateAllVertexNormals and return. A shorter mask, or a longer one with a zero anywhere in that range, still takes the existing path. Entries past the vertex count are ignored. A test should check that a full mask gives the same normals as the incremental path, and that a mask with one vertex unset still goes through the incremental path.